The test sources don't match the formatting style the rest of the codebase follows. When the formatter runs over them it rewrites include order, access-specifier indentation and long lines. That creates noise in unrelated changes and makes a formatting check fail. I'd like the watch tests, and the other test and fuzz sources with the same drift, brought into line with the formatter's output. Test behaviour must not change. After this, formatting the tree should be a no-op and reviews can focus on real edits.

Right now the watch test file puts its own header, "watch/watch.h", alphabetically among the project includes near the bottom. It puts gtest in a separate block after the standard library headers. The `protected:` label in `KernelTest` sits flush with the class keyword. A few statements run past the column limit: an `EXPECT_EQ` on `watch_answer` with an empty version, the 65-iteration loop in `AtMostSixtyFourPolls`, and the nested `w.pass(... one(poll(...)) ...)` call in `FolderChangeAloneAnswersOnlyTheFolder`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touch of the file risks picking up unrelated whitespace churn.

The cleanest fix is to accept the formatter's output rather than hand-tune the layout or loosen the style. That means:
- the file's main header goes first, followed by a blank line;
- gtest joins the angle-bracket group in sorted position;
- access specifiers are indented by two;
- over-long statements break at argument boundaries, with continuation lines aligned to the open parenthesis.

Raising the column limit or fencing the tests off from formatting would leave the tree inconsistent, and that is the problem I'm trying to remove.

Reordering includes is one of the edits here that are more than whitespace. Putting "watch/watch.h" first means it now has to compile without anything included before it. That is a useful check, but it needs a look: if the header quietly relied on an earlier include, the build will say so. The other files get the same treatment:
- the raw-server test's range cases go one per line, and its switch cases put the return on its own line;
- the panic-env helper's if/else is split onto separate lines;
- the converter queue lambda is re-indented.

In the file-cache test, a `for` with an unbraced `if` guarding an assertion is probably better rewritten with braces and a `continue`. That reads clearly and formats stably, and the skip of entry 5 stays the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass exactly as before, and that a second formatter run over these files makes no further edits.